The reader cases for a double quote, comma or line break inside a value live in their own test, which repeats the set-up, loop and checks of the malformed-list test next to it. They are only run against the NPC attribute list, by hand. I want them to be ordinary rows in the shared malformed-list table, so they get the same checks as every other bad record: earlier records kept, the right message, the save refused and the file untouched. The separate test should then cover only the saver refusing such values set in memory.

There are two tests today. `MalformedListsKeepTheRecordsBeforeAndRefuseTheSave` has a table of bad records: index text, a bad editable flag, a record cut at the end. `ValuesThatWouldEndTheirFieldStopTheReaderAndTheSaver` has its own table of eight records. Each of those has a stray quote, comma or line break in a field, or in the "no closing quote" row an unclosed quote at the end of the file. For each row it builds two good records, the bad one, and a later one. It writes that to `editor/NpcAttribList.txt` and loads it. It expects `NpcAttribCount` to be 2, the message, "第 3 行", a refused save, and the bytes on disk unchanged. Only after that loop does it get to its real second topic: the saver refusing values like "a\"b", "a,b", "a\nb" and "a\rb".

That first loop does the malformed-list test's job again, by hand, for one list only. A reader failure is a reader failure, whatever the cause. The stray-quote rows are the same kind of thing as "index text" or "cut at the end". They should go through the one loop that checks malformed lists. That loop probably covers more than the NPC list, since it goes on to check a message naming `monsterattriblist.txt`. Two places that check the same behaviour will drift apart.

So I move the eight rows, with the same `what`, bytes and message, into the `cases` array of the malformed-list test. I put them after "cut at the end", with a short comment on why a quote, comma or line break in a value ends its field early. The `Case` struct there already has the same three members: a label, the bad bytes and an expected message. The rows need no change. `Record(...)` builds most of them, and "other" and "no closing quote" are literal byte strings as before.

The shared loop sets `atEnd` from whether the bad bytes end in a newline. "no closing quote" has no trailing newline, so it is treated as a record at the very end, like "cut at the end". That fits: an unclosed quote runs to the end of the file. The "line break" row holds "\r\n" in the middle of a value but still ends with the record's own "\r\n", so it counts as not at the end. I still need to check what the loop does with `atEnd` and which lists it writes. The expected messages name a property ("属性“hp”的数据含有双引号") or the record's name. If the loop runs these bytes through lists whose fields mean other things, the same text may not hold for every list. I have to look at that before I trust the rows as they are.

What is left of the other test is the saver half. It gets a new name, `ValuesThatWouldEndTheirFieldAreRefusedByTheSaver`, and its comment now speaks only of a value set in memory that the file could not hold back. Its body keeps what was there. It writes `NpcAttribListBytes()`, loads the list, and tries each bad value. Its old local `good`, `after` and `Case` go away with the loop that used them.

No reader or saver code changes, so the tests must cover the same ground as before. Each of the eight inputs must still keep the records before the bad one, show its exact message, refuse the save and leave the file's bytes alone. "quote then comma" is the row to watch. Its message names the variable-name field, not the data field, because the comma moves the field boundary. The saver test must still refuse all four values set in memory. If any moved row fails in the shared loop where it passed alone, the loop's checks probably differ in some detail I need to understand, not paper over.